The trade-off over a catalogue can only be computed in one pass over the whole series. The catalogue run now works block by block, and the figures are already pooled block by block. The trade-off rows should be computed the same way. Each block's chosen sales points are summed on their own, and the sums are pooled across blocks. The rows then come from the pooled totals, so a block's series can be dropped once it has been reduced.

Right now this header exposes ComputeTradeoff and ComputeTradeoffWith, and it only forward-declares NamedTradeoffKernel. Everything between the series and the finished rows stays inside the implementation. The catalogue driver reduces each block through FinishBlock once it is done. The figures code already follows a per-block, pool, finish pattern with BlockFigures, PoolFigures and FinishPooledFigures. The trade-off needs the same three stages exposed, so I am splitting it along those lines. TradeoffLanes pads the taus out to whole blocks of kTradeoffBlock, filling the last block with repeats. BlockTradeoffSums sums the chosen sales points of begin..end into a TradeoffSums holding SumsByTau, demand and periods. PoolTradeoffSums adds a block into the running total, and the first block's sums simply become the pool. TradeoffRows builds the rows for the real taus from the pooled total, runTau and the optional costs. The header now needs the full NamedTradeoffKernel, so I include the kernel header and drop the forward declaration. I give TradeoffSums a default constructor with zero lanes so it can sit in a block's finished results before anything is pooled.

ComputeTradeoffWith should probably become a loop over the block ends that feeds this same path. That keeps the existing kernel-equivalence tests covering it. Edge cases are a tau count that is an exact multiple of kTradeoffBlock, a single block, and the first block taking over the pool rather than being added to zeros. A test should check that rows pooled from blocks run alone match the rows computed over the whole joined series, the way the catalogue test already does by hand for the figures.